The spool tests expect error messages that contain the database path exactly as the test fixture builds it. When the program writes that path in a different text form, the tests fail even though the behaviour is right. The expected strings should use the same path form the program reports, so these tests pass wherever the suite runs.

Two spool tests build their expected output from `db_path().string()`. One is the watch test that expects "database is locked". The other is the `SpoolErrors` case that repeats the failure for send, drain, claim, ring, mark, peek and watch. The program prints the database path itself, probably in a normalized or resolved form. If the fixture's home lives under a path that renders differently, such as through a symlinked temp directory, the raw fixture path and the reported one disagree.

Other suites have the same problem: tracked locks, journal marks, migrate warnings, pulse locks and echo cwd/`--add-dir` arguments. I'll route these expected paths through one shared helper, `test::as_text`, rather than patching each test ad hoc. That keeps a single definition of "how the program prints a path". I'll only wrap the path part. The surrounding message text stays literal, so the tests still pin the exact wording and the order of the seven operations. Only the path form is allowed to follow the program.